When I trace a picture whose figure is very tall and narrow, the trace is accepted even though the grid cannot hold it at any width the dialog allows. It should be turned away as soon as it is read, with a clear message saying the figure is too tall and narrow.

Today readPicture decodes the file to grey and asks figureBoxOf whether there is any figure under figureRuleOf's rule. Once the file decodes, it fails only when there is no figure box at all, and the box itself is thrown away. A box that is much taller than it is wide still gets through. The dialog then offers widths down to GridFit::kNarrowest, and even at that width the figure would be more than GridFit::kTallest cells high. I keep the box and ask widestWidthFor(box->width, box->height) for the widest width that still fits. If that is below kNarrowest, no allowed width works, so I throw a Failure that names kTallest through QString::arg.

Checking this in readPicture, rather than only clamping in TraceDialog, means the user learns about the problem before the dialog opens. The dialog can also rely on widestWidthFor being at least kNarrowest when it caps the width range. I need to include GridOutlines.h and update the comment on readPicture. A test should pin down the message for a thin vertical bar, and check that a figure just inside the limit still loads.